Several mail-window tests each build the full set of main-window mail actions by hand, with the same ten-entry loop copied into every fixture. The copies must stay in sync whenever an action is added. I want one shared way for tests to get a bare action set tied to an owner object.

Right now each fixture declares a TMailActions, loops over pointers to its ten QAction* members (KMCheck through KMLetterSelectAll), and assigns each one a new QAction parented to a local owner. The actions have no caption and no shortcut. TKMailWin takes that set in its constructor. The loop is duplicated across at least three test files. If someone adds a member to TMailActions and misses one copy, that fixture passes a null action, and the failure shows up far from its cause.

I'll put an inline helper in the shared test header next to the TestMailContext-style code. It takes the owner by QObject& and returns the filled set by value. Parenting to the owner keeps the existing lifetime rule, with Qt deleting the actions when the owner goes away. Callers can then hold the result as const. The header needs QAction and QObject included. Each fixture shrinks to a single line. The tests' behaviour should not change, so the existing tests passing as before is enough verification.